The cubic-evaluation expression (offset from the interval's left end, then the Horner form) is written out by hand twice, in evaluateEach and in the scalar tail of CurveSegment::pchipValuesAt. Both should share one definition, so any future fix can't make the two paths disagree.

Right now evaluateEach and the one-at-a-time path of pchipValuesAt each compute s = t - xLeft and then ((a3·s + a2)·s + a1)·s + a0 from a CubicInterval. The copies are the same today, but nothing keeps them that way. I'll put the formula in a small noexcept helper in the anonymous namespace that takes the interval and the time. Both call sites then pass the interval they have already located. I'm not touching the search loop in evaluateEach or the four-at-a-time branch in pchipValuesAt. That means the hand-written copies are gone only in these two places. The vectorised block probably has its own lane-wise form, which needs a separate check.

The operation order stays identical, so results should match bit for bit. A test should compare pchipValuesAt, including the scalar leftovers after the blocks of four, against evaluateEach on the same times and require exact equality. The formatting-only edits elsewhere are unrelated.